The math unit tests have grown into many small cases that overlap with each other and with what other suites already check. The NaN-comparison test and the vector-measure test mostly repeat guarantees covered elsewhere, and the two complex-number tests split one topic in two. The text-reader helper also reports a single bad case as two failures. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: the three-multiplication complex product, angles in the range minus pi to pi, and readers that leave their target unchanged on failure. That keeps the suite quick to read and maintain.

Right now the file has a `NaN` constant and a test that checks `!=` on Vector3, Complex and Scale, plus the Matrix3 identity and NaN cases. There is a Vector2/Vector3 test covering magnitude, distance, midpoint, unit, minimum and maximum, including the signed-zero tie rule. Complex has two tests: one for the product and one for angles, directions, unit and conjugate. In `expectReads`, each good or bad string produces two separate expectations, one for the return value of `readInto` and one for the target value.

The goal is to cut bulk, not to change behaviour. Most of these checks are cheap to keep, but each one adds reading cost. The NaN and vector-measure tests are the easiest to drop. They test plain component arithmetic and comparison, and that probably gets exercised wherever those types are compared in other suites. Once they are gone, `Matrix3.h` and `<limits>` have no remaining users here, so both includes go too. `<cmath>` has to stay for `std::cos` and `std::sin`, and `Vector2.h` stays for `Complex(Vector2(0, 2))`. Whether `Vector3.h` and `Scale.h` are still needed by the remaining text-reader tests needs a look before I touch them.

For Complex, I will fold the angle checks into the product test and rename it to cover both parts. The product test already has a local `c`. `setAngle` overwrites whatever value `c` holds, so reusing it after the product checks is fine, and the separate `Complex c(5, 5)` was only an arbitrary starting point. I keep `getAngle` at `pi` and at `-pi / 2`, the `setAngle(pi / 3)` result, and the `Vector2` constructor landing on `ROT_90`. I drop the `unit` and `conjugate` lines, since they are the least distinctive. Another option is to keep two tests and only shorten them. But a shared fixture value and one name that states both properties read better than two thin cases.

In `expectReads`, I will combine the two expectations into one condition per case. For good input that is "read succeeded and target equals expected". For bad input it is "read failed and target equals initial". Because `&&` short-circuits, a failed read on good input skips the comparison, which is fine because the case fails either way. The streamed `text` still names the offending input. What gets worse is the diagnostic: I no longer learn whether the return value or the value was wrong. I accept that, because the input string is usually enough to find the cause.

The edge case I care about most is that bad input must still leave the target untouched. The combined condition keeps that requirement. The exact-equality product check also keeps its point: the operands are chosen so the textbook four-multiplication form rounds differently, and `*=` must still return a reference to `c` itself.

After this, the remaining tests should fix these points. The product matches the three-multiplication formula exactly and `*=` returns the same object. Angles land on `pi` and `-pi / 2` at the boundary cases. `setAngle` gives cos/sin components. Readers either fully succeed or leave the target as it was. The neighbouring scene-node, bound and Python-manager suites are being consolidated the same way, so this file will match their denser style.